Choosing Edit from the file menu checks with the desktop which program opens the focused file, and the whole interface waits until that check returns. If the query is slow or hangs, the panel freezes. The check should happen in the background so the interface stays responsive. The "no program associated" message should still appear when nothing is found, and the file should still open when a program is found.

Today AssociatedProgram runs `xdg-mime query default` on the file's MIME type and waits for it. It returns an empty string on failure and otherwise the trimmed standard output. mnuEdit_Click calls it inline, so the menu action blocks for as long as the query takes, probably up to whatever wait the function allows. I want a second, asynchronous entry point next to it and will keep the synchronous one, since other callers may still rely on it. The new function takes a context QObject and a callback. The QProcess is parented to the context, so if the form goes away the query goes with it and the callback never fires.

The awkward part is making sure the answer is delivered exactly once. A normal finish, a failure to start, and a kill after a 10000 ms single-shot timer can each end the query, and killing it produces a crash exit that `finished` reports as an empty answer. I keep the callback in a shared pointer and take it out with std::exchange, so a second signal finds nothing to call, and the process is disposed of with deleteLater. On errorOccurred I only act on FailedToStart; other errors are followed by `finished` anyway. mnuEdit_Click then moves the MsgBox and OpenWithAssociatedProgram calls into the callback. A test should pin down three things: an empty answer arrives once when xdg-mime cannot start, the program name arrives on success, and no call happens after the context is destroyed.